The crash-handling test that provokes a real memory fault does so by writing through a null pointer. That is undefined behaviour, so the compiler or sanitizers may turn it into something other than a plain segfault. The test should trigger a genuine, well-defined access fault instead.

At the moment, wildWrite stores through wildPointer, a volatile global set to nullptr. The volatile qualifier keeps the load from being folded away. The store itself is still a null dereference, though. An optimiser may treat it as unreachable and emit a trap instead of a store, and on some targets page zero may not fault in the expected way. Either way, the test stops exercising the SIGSEGV path it claims to cover.

I'd rather map a fresh anonymous page with PROT_NONE and write to it through a volatile int pointer. That store is well-formed C++, and the kernel faults it reliably, so no wildPointer global is needed. This requires including sys/mman.h. If mmap returns MAP_FAILED, the function simply returns without faulting. The test should then notice that no crash occurred rather than pass by accident, which probably deserves a look. The stack-overflow case and recursionLimit stay unchanged. The comment needs rewording to say "page without access" instead of "wild pointer".